The main window's parts reach straight into its public widgets. The renewal code connects itself to ActionCheckUpdates, enables and disables DBGridEhPriceList1 and DBGridEhPriceList2 one by one, and writes to RXRunString1, managerLabel and representativeLabel. Because of this the window cannot change its layout without breaking the code that handles renewal, downloads and the other parts. The controls should become private to the window. The parts should ask the window for what they need in terms of meaning, and the window should wire up its own menu actions. Renewal must behave exactly as before.

Right now MainWindowRenewal's constructor connects window_.ActionCheckUpdates to checkForUpdatesCommand. Its enableCatalogueGrids hook iterates over both price-list grids by their field names. showRenewal pushes the news into RXRunString1, managerLabel and representativeLabel directly. All of this depends on those members being public on TFormMain, so the renewal file has to include QAction, QLabel and run_string.h only to touch them. The window header is moving those controls under private and adding narrow requests: enablePriceLists, showTicker, setManagerText and setRepresentativeText. After that move this file no longer compiles as it is.

I'll replace each direct touch with the matching window request. The enable hook becomes a single call to window_.enablePriceLists. The three news fields go to showTicker, setManagerText and setRepresentativeText, and each keeps its own optional check so that a missing field still leaves the old text alone. I'll drop the action connection from the constructor. The window's new makeParts creates the parts together with the actions that call them, so it should connect ActionCheckUpdates itself. That is why I'll rename checkForUpdatesCommand to checkForUpdates: it is now a public command the window calls, not a slot this class wires up for itself. The header for this class needs the same rename. I also have to confirm that makeParts really makes the connection, or the menu item will silently stop working. I could have given this class a way to look up the action by name, but that only brings back the coupling I'm trying to remove. The currentGrid hook for showPriceGrid already goes through a window accessor, so it stays. The refreshPrice hookup on orderDialog stays too.

MainWindowDownloads needs the same treatment, with its own commands for downloading updates and for photos from the current product. The includes that are no longer used can go.

The renewal test can't reach the members anymore. It should look up controls by their object names (DBGridEhPriceList1, managerLabel, ActionCheckUpdates) through a small helper. Then it should trigger the action and check that the grid row count matches the file on disk, that the manager label starts with "Менеджер:\n", and that the grid is visible again. This confirms the window's own connection reaches checkForUpdates.